CountShotsListingLogs, which counts a folder's screenshots and lists its logs in one pass, can only be called from inside its own source file today. Other code, and tests, need to call it directly. It should be reachable from outside the file, and its behaviour should stay exactly as it is.

Today CountShotsListingLogs sits inside the file's anonymous namespace together with its helper NoteLog. That gives it internal linkage, so nothing outside this translation unit can call it. It clears *count, opens a FolderSearch, walks the entries, and ends the search. It returns ScanResult::kComplete when the walk reaches ListingStep::kEnd and ScanResult::kBroken otherwise. I want to give it external linkage and leave NoteLog file-local. So I close the anonymous namespace right after NoteLog and drop the closing brace that now follows the function. I also drop the comment above it, since that explanation probably belongs with a declaration in a header. The other option is to leave it in the namespace and add a wrapper, but that only adds a needless layer.

A header declaration still has to be added or checked. That declaration has to match the signature exactly: long* count, std::vector<ListedLog>* logs, returning ScanResult. ListedLog and ScanResult have to be visible wherever the declaration lives. FolderShelf::List presumably still calls the function without any change.

A test should call it through the header and check three things. An empty folder gives a count of zero and kComplete. Logs are listed with a time of -1 when no write time is known. A search that fails partway gives kBroken.